The board's menu has a channel-setup (tune) command, but choosing it from the main window does nothing useful. The dialog where you mute file channels and pick the channels your keyboard plays is never opened from there. The menu entry should open that dialog for the loaded song. Changes to the muted channels and to the keyboard channels should be kept only when the user presses OK. Cancel must leave both exactly as they were. While not playing along, opening and confirming the dialog should not send anything to the MIDI output, not even a program change.

Right now the board connects menu signals like OffsetClicked, ExitClicked and OpenClicked, but nothing is connected to TuneClicked. So the tune entry has no effect from the board. A shared RunTuneDialog helper probably already takes the MIDI file, the key channel set, the play-along flag, the output and an exec callback, and it probably handles the edit-on-OK-only logic. I'd rather reuse it than build the dialog inline in TFBoard. I'll add a private NTuneClick and connect TuneClicked to it through Guarded, like OpenClicked, so an exception can't escape Qt's signal dispatch. Device errors go to ReportDeviceError. The exec callback routes through Dialogs->Exec so tests can script the dialog.

I deliberately send no program change and start no new instrument line here. The Z key and the next instrument choice carry those to the new channels. Sending them from the dialog would also break the rule that nothing goes out while not playing along.

The test loads the first song, whose muted channels are {0,1,2}, and sets KeyChannels to {5}. It then triggers NTune twice. The first time it clicks channel 0's checkbox, clicks channel 3's image, and rejects; both sets must come back unchanged. The second time it does the same and presses OK. Muted becomes {1,2}. Key channels become {0,3}: channel 0's hidden icon stays selected next to channel 3's, which is a subtle edge case worth pinning down. Finally, the driver's short-message count must equal its value before both runs. That proves nothing, not even a program change, is sent outside play-along.